Some read-limit tests fail or break on filesystems that can't grow a file to a huge size cheaply. Examples are filesystems without sparse-file support, or tight quotas where resizing to multi-gigabyte lengths throws. These tests only check that oversized picture, icon, icon-table and OOB files are refused unread. On hosts that can't create such files, they should skip that size instead of erroring out.

Right now the oversized-file tests create an empty file and then call fs::resize_file (std::filesystem::resize_file in the OOB test) to stretch it to each case size. Then they read it and check whether it is refused as the case expects ("too many for" in the message for pictures, icons and icon tables), or, for iconframes.txt, expect a fallback to BuiltInIconFrameTable. resize_file throws on failure. So on a host where a huge length can't be reserved, the whole test aborts, and that is unrelated to what the test is about. The fix is to route all of these through one shared helper in a test support header that tries to make a sparse file of the requested size and reports success. Each case then continues past sizes that can't be made, and the iconframes assertion only runs if creation succeeded. The OOB loader test uses the same pattern, so it gets the same treatment.

I prefer a helper that returns a bool over wrapping each call in try/catch. It keeps both files consistent, and it can hold any platform-specific sparse-file handling in one place. The helper probably needs a check that the resulting size really equals the request. One downside is that skipped cases pass silently. Ideally the helper, or the caller, would log something so that a host skipping every size is noticed.